The Save and Open dialogs start in one fixed folder that ignores the current document, apparently the program's own folder. They should open in the folder of the document's file while it still exists, otherwise in the user's documents folder, otherwise home, and never in the program's folder.

Today NuminoSchema::AskSaveName and NuminoSchema::Load set request.initialFolder from platform_.DocumentFolder() with no argument. The interface comment says that folder is only meant for a document without a name, yet both dialogs use it even after the schema has a fileName. QtPlatform also appears to be built from a program folder, which probably ends up as the starting folder. The platform is the right place to decide, because checking whether the file's folder still exists and finding the XDG documents folder are filesystem and desktop questions. So I am giving DocumentFolder a documentPath parameter and passing fileName at both call sites. An empty fileName means the document is unnamed.

Every Platform implementation has to change, and QtPlatform no longer takes the program folder. In the tests, ScriptedPlatform overrides DocumentFolder to return a fixed folder, and the UserFoldersIn helper points HOME and XDG_CONFIG_HOME at a temporary home. Tests should check three cases: a named file whose folder exists, a named file whose folder is gone so the documents folder is used, and a setup with no documents entry so the result is home.